The graph-storage test reaches into the graphics code through a catch-all seam header and a seam-named setter for the BMP data table. The setter should become a plainly named test hook that lives with the BMP data table, so tests depend only on the headers they actually use. The behaviour under test must not change.

The DDrawGraphStorageTest test includes graphics_seam.h and calls SeamSetBmpDataTable to put a three-entry table of BmpDataRecord pointers in place. It then deletes a graph whose pieces point at slots 0 and 2 and checks that only those slots become nullptr. At the end it resets the table with an empty argument. Other sources are also dropping the seam header in favour of specific headers such as bmp_data_record.h, bmp_data_table.h, color_format.h and draw_state.h. The seam is probably going away, so this test has to follow.

I rename the call to SetBmpDataTableForTests in both places, the setup and the reset to {}. I replace the seam include with bmp_data_record.h, bmp_data_table.h and color_format.h. The record type, the table hook and the format type each come from their own header, and the test no longer relies on the seam including them. The device test makes the same rename. I leave the assertions alone: slot 1 still points at records[1]. The reset at the end still matters so that later tests do not see a dangling table.